When the --contains strings need more states than the matching core keeps, a match run cannot say so. It only reports that it was stopped, so callers cannot tell a user's stop from a rule too complex to handle, and counting carries the same blind spot. Sampling also lives in two places, the plain match run and the pretty-number search, each with its own count cache. We want one sampling and counting path, and a clear "too complex" outcome distinct from a stop.

Today MatchRun only asks its NumberSpace whether it stopped, and ends the run when it did. A space that gives up because the --contains strings need too many states is not recognised, so the run cannot tell the caller why it ended. Counting does its own work in this file. segmentCounts and countKey cache a count per segment shape, keyed by filler width, the digit tail the patterns reach, or the whole line when strings are sought in the whole number. sampleMatches draws ranks with an mt19937_64 on top of that. The pretty-number code has a near copy in PrettySpaces/KindAtWidth.

I will keep stopped() true whenever the run ends early, so existing callers still stop. Alongside it I will add a tooComplex flag, set from the space when that is the cause, so callers can word the outcome differently. countMatches then returns nothing in either case, and it hands the counting to the shared run-plan code instead of keeping its own cache. sampleMatches goes away entirely, and <random> goes with it. Sampling moves to a stream built from a plan, a wanted count and a seed. A seed rather than a caller's generator also makes repeat runs simpler to reproduce. The helpers and the map/sample_ranks/text includes in this file go too.

The tests need a small helper that builds the plan, drains the sample stream and splits its output. It must still pin down the existing properties. The 4000 samples are distinct, belong to the full output, and come in run order. The same seed repeats exactly. The chi-square spread across segments stays under 20.52. Asking 50 from a space of 10 yields all 10. A test that makes a too-complex rule set the new flag and leaves countMatches empty would be worth adding.